When a burn takes files from a FUSE mount or a network share, whose stamps can never prove a file unchanged, each file is read a second time to prove it was not changed while being written. Today that second read happens on the reader's own thread, so the drive waits for it, and a large file or a slow share can starve the drive. The proof should happen without the drive ever waiting. Each file must still pass through the mount no more than twice. A file changed behind the mount must still fail the job, and the failure must name it.

Right now the fork reader finishes a file in checkReadEnded. When judgeRead does not call the file unchanged, it calls file_->digestAgain inline and compares the result before it hands on the next block. On a local disk the stamps usually settle the question, so this costs little. On a FUSE daemon's or a network share's file system the stamps prove nothing, so every file gets its second full read right there, and the drive's buffer drains while that read runs. The cost is the same for one large file and for a batch of small read-ahead files.

My plan is to move only these proofs off the reader's thread. The reader will pass a record (the node, the bytes it expects, the open and current catalog info, the digest of what went to disc, and the fork it still holds open) to a queue with a thread of its own. The second read then goes through the same descriptor, so it adds no extra open and no extra look at the mount. The reader needs to know cheaply whether a file sits on such a file system. Asking once per folder is enough, because the table lists files folder by folder, and the answer can reuse timeResolutionNs and the job's file-system kinds. Local files keep the current inline path. That keeps their behaviour unchanged and avoids thread traffic for cases that never needed it.

Another option is to spawn a thread per file, or to fold the proof into the batch read-ahead. Per-file threads have no bound and no ordering. The read-ahead runs ahead of the disc, so it cannot prove what was actually written. A single queue keeps the records in order: each proof keeps the slot in the missing and notes lists where it would have gone in table order. missing() and notes() then stop being plain accessors and wait until every pending proof is in. Whoever reads the verdict sees the same list as before, just later.

Lifetimes need care. The queued proofs use fileSystems_, so the destructor has to give them up before that member goes. rewind() also has to settle outstanding proofs before it forgets the kinds. A mount that disappears before its proof runs should still end up recorded as not read again, the same as today. The movie track already has its own proof path and probably needs the same treatment. Its FUSE test should call MissingData() to settle before it asserts.

In the drive-burn test, I want a hook, DPM_ReadWatch::HoldProofsForTesting, that blocks each proof until the emulated drive has received SYNCHRONIZE CACHE. If any drive is waiting on a proof, that wait never releases. So the hold is bounded at two minutes, and a missed release shows up as a failure rather than a hang. The test then checks several things. The proof count equals the number of files in the layout. Every proof was held until the final write. The mount's served byte count is above the sources' total and no more than twice that plus a 64 KiB margin for the daemon's own answer headers.

The layout uses the big-file-first set plus eight 20,000-byte small files, so the read-ahead batches are covered too. There are two cases. In one the files are left alone, and the disc must hold them whole. In the other the large file is overwritten behind the mount during the first WRITE(10). The job must then fail and name that file, and the hook's flag must confirm the overwrite actually happened. Both cases require isoinfo and xorriso and skip when no FUSE mount is available.